The script-line reader's operand parsing is one long switch where every action spells out its own parsing inline. `set` and `select` repeat the same body word for word, and `dialog` and `click` differ by only one condition. It is hard to see which actions share an operand shape, and adding an action means copying yet another block. I want the operand parsing reorganised so each distinct operand shape is written once and the switch reads as a plain map from action to shape. Every script line must be accepted or rejected exactly as it is today.

Today `read_operands` takes the text after the action word and fills in `ScriptLine` field by field inside each `case`. Several cases repeat each other. `set` and `select` both take the first word as `target`, keep the trimmed rest as `text` and require a non-empty target. `dialog` and `click` both take one word as `target`. The difference is that `click` also requires nothing left over, while `dialog` accepts trailing text. `check`, `select_index` and `dblclick` already share one block, and that block branches on `s.action` to choose its bounds. The other actions, `message`, `file`, `colour` and `rect`, each have a multi-line body, and all but `file` have their own braces.

I want to pull each operand shape into its own small function that takes the `ScriptLine` and the remaining view and returns whether the operands fit. The switch then becomes one line per group of actions. The shapes are control and text, control and number, a single word, a message answer, a file answer, a colour answer and a window rectangle. A table of function pointers indexed by action would also work, but the switch keeps the compiler's check that every `Action` is handled. It also keeps the trailing `return false` as the fallback. A plain switch that delegates is the smaller step.

The part that needs care is folding `dialog` and `click` into one reader without changing either. The condition has to be a non-empty target and either nothing left over or the action being `dialog`. That keeps the current `click` rejection of extra words and the current `dialog` leniency. In the same way, the number reader still checks `s.action` after it has the value. `check` stays limited to 0 through 2, `dblclick` to zero or more, and `select_index` to -1 or more. The readers rely on `s.action` already being set before `read_operands` is called, which the existing switch already assumes.

Evaluation order matters because `first_word` consumes from `rest`. In the number reader the target must be read before the number, and the emptiness checks on `rest` must come after both reads. The rectangle reader must read the target and then exactly four numbers into `x`, `y`, `cx` and `cy` in that order. Moving the bodies verbatim keeps that. For `colour`, the value may be "cancel" or an integer from 0 to 0xFFFFFFFF. `s.colour` is only written when the word is a number, and trailing words still make the line fail. For `file`, the whole trimmed rest is the text, and `cancel` is matched case-insensitively on that text.

Nothing outside this function should need to change. The readers are file-local helpers next to `small_int` and the answer-id lookup, and `read_operands` keeps its signature. I will reword the comment above them, since it now describes each reader rather than the one function.

A test should pin the current acceptance table so that any drift shows up. It should cover:
- `click` with one word accepted and with an extra word rejected;
- `dialog` with trailing words still accepted;
- `set` and `select` keeping multi-word text;
- `check` rejecting 3 and -1;
- `dblclick` rejecting -1;
- `select_index` accepting -1 and rejecting -2;
- `message` rejecting unknown answers and trailing words;
- `file` flagging "Cancel" in any case;
- `colour` accepting "cancel" and 0xFFFFFFFF, and rejecting a negative value or one above 0xFFFFFFFF;
- `rect` needing exactly four numbers after the target, rejecting three or five.